Template lookups by name (the `template --find` search and the template name that set-global style commands accept) compare against the editor's names verbatim, and those keep misspellings such as "arppeg" and "brigthness". A user who types the correct spelling finds nothing. Either spelling should match.

Today every name comparison in template search runs through Lower on both sides. Lower only folds case, so the editor's misspelled template names ("arppeg", "brigthness") are matched only by users who reproduce the typo. I don't want to rename the templates themselves: those names are what the editor shows and stores, and printing them unchanged keeps the output faithful. So I normalize on comparison only. A helper, TypedName, lowercases the text and then rewrites each misspelling to the right spelling. Both the stored name and the typed text go through it, so the misspelled form and the correct form land on the same string.

The replacement loop has to handle overlap. It resumes searching at the replacement point. Neither correct spelling contains its misspelling again, so the loop ends. "arppeg" becomes "arpeg", which also makes "arpeggio" typed correctly match.

The callers in the template `--find` command and FindTemplate switch from Lower to TypedName. Printing still uses the raw text.

A test should pin these cases:
- "brightness" and "Brigthness" both find the same template.
- An exact-match lookup with the correct spelling returns that index directly, not the ambiguous list.
- Unrelated names are unaffected.